Soft-assertion failures across the telemetry sources are logged with hand-built PN_DebugLog calls. Each repeats the "%s:%d: Assertion '...' failed: ..." format along with __func__ and __LINE__. The format drifts between call sites and is easy to get wrong. I want one shared, consistent way to report these, used everywhere, including the OFA status check here.

Today, when VK_GetControllerOnlineFirmwareActivationStatus gets a null ofa_status, it calls PN_DebugLog at level 1. It spells out the whole "Assertion 'ofa_status != ((void *)0)' failed: Invalid OFA status buffer" string and passes __func__ and __LINE__ by hand, then returns kFalse. The same pattern is copied across the enclosure, drive descriptor and progress code. Some of those copies pass a caller-supplied function name where others pass __func__, which shows how the copies drift apart. The shared logging header gives TELM_SOFT_ASSERT, which takes the condition text and the message. I use it here rather than keeping the raw call, so the prefix and the location come from one place.

Behaviour around the call must not change. The null check still comes before the memset, and the function still returns kFalse. This file needs only the header include. A test should pass nullptr, check that the result is kFalse, and, if the log can be captured, check that the emitted text still names the condition and the message.